The `--help` output lists only the options. It says nothing about what happens when the tool gets Ctrl-C or another stop signal, and nothing about the shape of `--json` output. Scripts and operators need both to use the tool reliably. Help should cover them.

Right now the help branch in main streams `allowed` followed by std::endl, sets result to 1, and stops. The only text is the generated option groups. The signal behaviour has to be stated once for the whole program: stop after the current exchange, leave command mode, save nothing, exit 128 plus the signal, and a second signal ends at once. No single option owns that, so it does not fit inside any option's description. The same goes for the pointer to the JSON Schema that `--json` follows. So I'll print a short epilogue after `allowed`.

The existing test, HelpListsEveryGroupAndRunsNothing, requires the output to end in "\n\n". Ending the epilogue with "\n" and then std::endl keeps that true. In the test I'll check for "SIGINT (Ctrl-C)" and "radiocfg-output.schema.json". I'll also check for "auto with --detect and --query", which probably comes from an option description being updated alongside this; I still need to confirm that wording where the options are defined. The test should still confirm exit status 1 and that nothing reports a missing port.